A PictureBox on a form that is not visible, whether never shown yet or shown once and hidden again, keeps answering its old inner size after Width, Height or Move. ScaleWidth, ScaleHeight and the size of its Image stay stale until the window is shown. The converter draws skins and decoded pictures into boxes of windows that are not shown yet, so a box can take its old inner size for a border and shrink away. A hidden box should report its new inner size and draw at it immediately, framed or not.

My reading is that the box learns its inner size from Qt's resize handling. Qt only delivers pending resize events to a hidden window's widgets when it shows them. Until then the box's scale and its backing image, including any device context already made through hDC, stay at the old size. The other fixtures show this: Designed calls Show() because a hidden window's boxes follow their size late. The converter's FitSkin code moves picRestore around and paints into it during Form_Load, before any show. That is exactly the case that goes wrong.

I don't want to show and hide the window to flush the events. That flickers, changes Visible, and the converter test expects the form to stay hidden. Waiting on Qt in any form keeps the lag. Instead I'll have the box work out its inner size from the geometry it has just been asked for, minus its border, and resize its image right away, whatever Qt has or hasn't delivered. The border matters here. In pixel scale the framed box here loses 4 pixels on each axis and a BorderStyle 0 box loses none. If the box subtracted its stale inner size from the new outer size, it would count the difference as border, and that is the shrinking I need to stop.

The test should cover both a plain and a framed box, on a form never shown and on one shown and then hidden. Each case starts with an hDC made at the old size. It should check ScaleWidth, ScaleHeight and the Image size after Width/Height, and again after a four-argument Move to a smaller size. Each box is moved back afterwards so the next pass starts from the same place. I also want a converter-level check that a hidden box loaded with a picture, smaller and then wider than the box, takes the picture's size. The Designed comment needs updating to match.